The fuzz target checks the stream path with a single reader feeding StreamChunks directly, even when the dump runs on several threads. The tool now reads a stream ahead on a thread of its own when it has a pool, so the fuzzer no longer exercises the path real multi-threaded runs take. The stream check should cover that read-ahead path on a pool, including reads that pause into blocks of varied size. It should also keep asserting that every record the settled bytes decide is pushed out before the tool waits for more input.

Today the "stream" check calls StreamDump with the scripted reader, and the reader's `waited` hook asserts on the spot. When the bytes before the pause end in two zeros, it requires that `pushed`, a plain string the push callback overwrites, already has exactly `cuts.Before(n)` bytes. That works only because the wait happens on the tool's own thread, so every push the tool makes before waiting has already landed when the hook runs.

With read-ahead on more than one thread, the reader's `waited` fires on the reading thread, possibly while the tool is still walking earlier chunks. An immediate check would report false failures, and an unguarded string written from one thread and read from another is a data race. So the callback has to feed a shared, locked record of what has been pushed. The hook then waits on it until the size matches `cuts.Before(n)`, with a deadline so that a tool that really holds records back still fails instead of hanging. I report whatever text the wait returns, in both the message and ReportDifference. A string that never reaches the wanted size means the tool waited without pushing.

The read-ahead copies a waiting read through a block of its own size. The fuzzer should vary that size, deriving `waiting_block` from unused hash bits so it falls between 1 and 1024 bytes. Small blocks force a read to be split, and they hit the case where the caller takes the open buffer mid-read. StreamDump needs a parameter for the block size, and it needs to lend the borrowed reader to ReadAhead, which takes ownership. The listings must still match byte for byte, and only when records go out may move.